When a job operation (apply, add to favorites, resume match) or a job report fails because the network is unreachable, the alert shows a generic client-written text instead of the answer's own message. We want these alerts to show the answer's message, which is the system's own wording for the failure. It should behave the same across all of these operations and the report screen.

Today `JobOperateUtil::handleAnswer` sends its failure alerts through `messageOf`. For a `localError()` answer, that helper swaps in the localized string `joboperate_network_failed`; otherwise it returns `answer.message()`. It is used in three places: the ResumeMatch branch when `status != 4 || !fromServer`, the apply failure branch, and the AddToFavorites error branch. `ReportJobController::dataLoader` does the same substitution inline. The helper's premise is that the transport's message is not meant for a person. The goal now is the opposite: the answer's message already carries the system's words for a failed connection, so the override hides useful text. I'm removing `messageOf` and calling `answer.message()` directly. Rewording the client string would still replace the system's message, so it isn't enough. I'm also dropping a stray comment about a client-only detail-record key, which has no declaration under it. The report controller gets the same treatment so both screens agree.

One edge to check is that every local-error answer really carries a non-empty message. `joboperate_network_failed` may end up unused in the string tables, and the `AppCoreInfo` include here probably still has other uses, so both need a look. The test should point the host at an unreachable port and run apply, favorites and resume match in turn. For each one it should check that the listener gets an error, that the top alert reads the system message ("无法连接到服务器。"), and that the apply mark stays 0.